Plug-ins can only change an element by rewriting every field of its record, so a tool that just moves an element to another layer or story has to read the whole record first and send all of it back. There is also no way to apply one change to a whole selection: the plug-in has to loop and call the host once per element. Changes should be able to touch only chosen fields, and one request should change a list of elements, reporting the host's refusal code when any element is rejected.

Today ChangeElement takes the GUID, a full HostElementRecord, a memo and a memoMask, and its contract is that every field of the record is written. The memo already has partial-update semantics through memoMask, but the record does not. I want the same selectivity for record fields. The natural form is a second HostElementRecord used as a byte mask: each nonzero byte selects the matching byte of elem. This is the convention plug-in authors already know from the API, and it costs no new types. To keep today's behaviour reachable, a null mask on ChangeElement means "every field", so callers that pass null see no difference apart from the extra argument.

The signature change to ChangeElement is not additive, so every caller and the host simulator's implementation must be updated in the same step. For the batch case I add ChangeElements at the end of the struct, so the offsets of existing entries stay put. Whether HostServiceTableSize has to move with it still needs a look. In the batch call a null mask means no field changes. That way a plug-in can push only memo parts, and the parts come from whichever memo handles are non-null rather than from a separate mask. The call stops at the first element the host refuses, such as a bad GUID or a locked layer, and returns that code. Elements changed before that point probably stay changed, which the comment should not obscure. I also make GetElementMemo's comment say which parts exist: polygon, element ID and parameters.

Tests should pin several things. A masked change writes only the masked bytes and leaves the element's type and GUID alone. A mask that selects typeID with a different type is rejected. A null mask has opposite meanings in the two calls. A batch that hits a locked-layer element returns APIERR_LOCKEDLAY.